When a posting's fate is looked up by its token, the lookup can report that the posting was written while handing back no stored document. A caller that needs to show that document then has nothing to show. That case should count as an undecided outcome, not a confirmed write.

Today Resolve reconnects if the connection is lost or no longer answers. If reconnecting fails, the result is Unknown. Otherwise it asks LookUpPostingOutcome with the token, kOutcomeWaitSeconds and the stored pointer. Whatever comes back is final. An Unknown result puts the token into Undecided(), and any other result goes to the else branch. So a Written answer with an empty optional slips through as decided, even though the caller passed a stored slot because it means to display the document. I'm turning that case into Unknown inside Resolve. The token then lands in Undecided() and gets retried like any other unresolved posting, and each caller doesn't have to handle the gap itself.

The check must apply only when stored is non-null. Callers that pass no slot don't need the document, and for them Written stays Written. A test should feed a lookup that reports Written with an empty optional and expect Unknown plus the token in Undecided(). It should also check that a null stored pointer still yields Written. I probably need to look at whether LookUpPostingOutcome can legitimately return Written with no document, and why.